The name lookup table keeps its own inline FNV hash, while the rest of the project is gathering text hashing into one shared helper used for chord and directive names. Name lookup should hash through that shared function. It must keep its slot distribution, so there is one hashing routine to trust and maintain.

At present `name_hash` runs its own 32-bit FNV-1a loop, starting from 2166136261u and multiplying by 16777619u, and masks the result with `NAME_TABLE_SIZE - 1` (1023, one less than a power of two). The shared text header now offers a constexpr 64-bit `text::fnv1a` for short keys like chord and directive names. It also warns that its low bits mix less well than its high ones and should be folded with h ^ (h >> 32) before masking. I want name lookup to use that single hash and not carry a second copy.

Masking the raw 64-bit value would keep only weak low bits. So I fold the high half into the low half, cast to `std::size_t`, then mask. `name_hash` stays constexpr, which matters because the table is probably built at compile time, and `fnv1a` is constexpr too. The slot positions will change, so the table construction and probing should be checked to depend only on `name_hash`. A test should confirm that every LOOKUP name is still found and that unknown names miss.